The HPGL writer still lets every dial family push raw text into the plot file. Each family spells its own page prologue and trailer, and some spell their own polyline variants too. The result is scattered magic strings, and labels and coordinates can bypass the writer's formatting. I want the writer itself to produce each family's page beginnings, page endings and polyline spellings, byte for byte as the existing plot files have them. Then no family needs raw access, and the output files stay unchanged. The alternative polyline spellings should be shown to draw the same picture.

Today `HpglWriter::hpglWrite` is public. Callers write the header constants straight through it: `kHpglTrailerWindowReset`, `kHpglTrailerPenAway`, `kHpglTrailerInit`, `kHpglPenTextStart`, and the three graph prologues `kHpglEotGraphPrologue`, `kHpglCartesianPrologue` and `kHpglPolarPrologue`. `writeStandardPrologue` is the only structured page start. Every other start, end, pen homing or symbol-set switch is a literal somewhere in a family. The writer cannot guarantee what a page looks like, and a caller can write anything, including coordinates that skip `intPair` and `hpglInt`.

I plan to replace the constants with two enums, `PageStart` and `PageEnd`. Each value documents its exact text, and `beginPage` and `endPage` emit it. Some families need forms an enum cannot carry: numbers right-justified to 8 characters and a pen number, or a map page with a trailing character size. Those get `beginSizedPage` and `beginMapPage`, and the character size goes through one `charSize` helper that scales by `resolutionFactor_`. I add `homePen` and `selectSymbolSet`, and `writeStandardPrologue` becomes the prologue plus `homePen(4)`. I do not want one generic "write a string" wrapper, because it would keep the problem. I also do not want a builder for arbitrary HPGL. The historic files have fixed, odd spellings, such as braces around the IW in `FramedBraced`, `;SP0;` without a space, and graph prologues that begin with a semicolon or lack a closing one. Naming each one keeps them byte-exact without pretending they are composable.

Polylines get the same treatment. Besides the current joined form, some files write a spaced form and a segments form. So `polyline` switches on a `PolylineForm`, and a coordinate width setting pads the numbers. The forms are not symmetric. In the spaced form, moves always go through `intPair`, so with width 8 the `PU` stays unpadded while the `PD` pair is padded. The segments form closes every drawn vertex with `;PU `. I must reproduce that exactly and not tidy it.

Once nothing outside the writer needs `hpglWrite`, it leaves the public interface. Several tests still need raw writes: the disk-full error on `/dev/full`, the rlimit test that keeps the old file, the ASCII-spelling test with a degree sign, and the test that an empty write writes nothing. They go through a small test-only accessor, `HpglRawAccess::write`, probably as a friend. Tests that ended pages with the trailer constant switch to `endPage(PageEnd::WindowReset)`. Every family that wrote literals needs converting, and that still needs a careful pass file by file.

The first new test checks each page start and end against its literal text, with resolution factor 2. That way an unscaled character size shows: 0.15 by 0.24 must come out as `SI  0.30, 0.48`. Framed widths go through `intPair`, so 32800.4 and 20800.6 must become 32800 and 20801. The sized page keeps 32314 padded to eight characters. The expected strings are the only specification I trust here, so they must be copied literally.

The second test draws one set of vertices in all three forms at widths 0 and 8. The vertices have three runs and a negative x. For each, the test checks that the spelling of the second run's start appears, then renders the file with hp2xx. hp2xx must report that it ignored no commands, and every SVG must equal the first. The first SVG must contain at least four paths: the frame and the three runs. The test resets the form to joined and the width to 0 before ending the page, so the trailer is the same in every case.